Restoring a run from its backup only goes through the first 1499 records. With a bigger backup, for example 2000 files, the restore question offers just 1499 files, and only those get written back. The log still says the run was undone, so the rest of the files stay changed without any warning. Every record in the backup should be found, offered and restored, however many there are. The question and the success log line should then report the true count, e.g. "úspěšně obnoveno 2000 souborů".

Right now the header sets kMaxRestoredRecords to 1499 and uses it as the default limit of scanBackupFile. When the scan reaches that limit it stops and sets moreRecords, and RestoreOutcome::records is documented as capped at that number. The restore therefore works on a truncated list. The existing tests lock this in. ScanStopsAtThe1500thRecord expects 1499 records with moreRecords true, and Of2000RecordsOffers1499 expects a question about 1499 files ending in "/f24\n\ratd...". The cap was meant to keep the list manageable, but it is wrong for a restore: the backup holds every file the run touched, so restoring only some of them makes the run look undone when it is not.

I'm not going to raise the constant or tell the user that more records exist. I'll drop the constant and make the default limit std::numeric_limits<int>::max(). The scan keeps its limit parameter and the moreRecords flag, so any caller that really wants a bounded scan can still ask for one, and the comment on moreRecords just says "its limit". The question text is already bounded on its own, with at most 24 paths followed by "atd...", so removing the cap doesn't make the dialog any larger. Its height stays at 430. The records comment in RestoreOutcome has to lose the "at most" wording.

The scan test becomes ScanFindsEveryRecordWithoutALimit: 2000 records, moreRecords false, and the last record is /f2000 with content "2000". The restore test needs to do more than look at the question, because the point is that files beyond the old cap actually get written. So I'll build the records against real paths in a TempDir, using each index as the content. Then I check records and restored are both 2000, the question starts with the count 2000 and the first real path, it ends with the 24th path and "atd...", the height is still 430, and f1500 and f2000 hold their own numbers afterwards. Finally the log must contain "úspěšně obnoveno 2000 souborů". The old host.answer = 2 has to go, since the restore now has to go ahead.

I should still check other callers of scanBackupFile. Any that passed the constant by name need updating, and any that depend on moreRecords being set by default should be looked at too.